When a capsule meets a box or a cylinder and is thin along the contact normal, as a needle passing through the other shape is, or when a small box or cylinder sits deep inside a capsule, the contacts reported can end up farther from one of the two surfaces than their separation allows. The capsule's end spheres reach beyond its core, and the depth given to these contacts does not account for that. We want these pairs to touch in either argument order, with every contact lying within its separation of both surfaces, so that downstream response gets consistent depths.

In the cylinder-capsule routine, CylinderCapsuleContacts calls OverlapCylCyl and then walks the candidate points. It keeps a point only when its depth along n is below a hundredth of the overlap separation. Today each kept point's separation comes from how far it lies inside the cylinder: the smaller of R minus its radial distance and H minus |z|. That value is used only when it is positive and deeper than the plane depth. This treats the capsule like its core cylinder. A point can sit well inside the capsule's end sphere yet be shallow in the cylinder and in the core's support plane. Its reported separation then understates how deep it lies in the capsule, and the contact falls outside the "within separation of both surfaces" bound. The same mismatch probably appears in the box-capsule path, which still needs a look.

The fix I have in mind is to take, for each point, the larger of its depth inside the cylinder and its depth inside the capsule, using LokcDepthInCapsule from the capsule-sphere code. That means including ixcapsulesphere.h. The separation becomes the negative of that depth whenever it is deeper than the plane depth. The old `inside > 0` guard can then go, because a point outside both shapes gives a negative inside, and -inside is not below a negative depth. I would rather do this than widen the thin-core fallback or recompute the normal. The points themselves are fine; only their assigned depth ignores the end spheres. I also update the nearby comment so that it says "the cylinder or the capsule".

To diagnose failures, I want ContactsOnBothSurfaces to also report each offending contact's dims and index1/index2. That makes it clear which feature pair produced a point that lies off the surface.

The test goes into the capsule pair tests and checks four cases in both argument orders. The first is a 0.001-radius needle through a box's centre, and the second is a needle through a cylinder. The third and fourth place a small box and a small cylinder deep in a radius-1 capsule, near its end, at z 3.4 with half height 3. For each case it builds matching oracle solids (box or cylinder, plus capsule) from the placed transforms. It then asserts that intersect returns 1, that contactCount is positive, and that ContactsOnBothSurfaces holds. Checking both orders matters because argument swapping may route through a different path or flip the normal, and the bound has to hold either way.